The RecOtherCaches hook table in the record store header has no row declarations, so the hook audit cannot list its six function pointers or report whether they were filled. The other hook tables are already covered. This one should be too, each slot tagged with the module that fills it, and the build should fail if a field is added without a row.

RecOtherCaches is a plain struct of six function pointers: the asset cache's total bytes, oldest tick and purge, and the bitmap cache's total bytes, LRU size and purge. Nothing describes it to the hook-table machinery. ExecHooks and EraseHooks each carry a kRows array of HOOK_ENTRY lines and a static_assert through hook_rows_cover. The audit module walks those tables through for_each_table. It is gaining a TABLE(RecOtherCaches, rec_other_caches()) line, so this struct needs its own row array. Without one, that line has nothing to describe.

I'll follow the same pattern. I include runtime/base/hook_table.h, add kRecOtherCachesRows with one HOOK_ENTRY per field, and mark every row installed. Each row's comment names its owner: the three asset rows belong to plugins: asset_cache and the three bitmap rows to display: bmcache. A static_assert on sizeof against the row count catches a field added later without a row. A test should run the audit with the caches wired up and check that all six entries report filled.